In the CCArrayTest RemovalsKeepOrderOrMoveTheLast test, the trailing comments that show the array's contents after each removal no longer line up with one another. The column is ragged and hard to scan. The comments should sit in one aligned column so the sequence of states reads cleanly.

The test runs four removals in a row: removeObjectAtIndex(1), fastRemoveObjectAtIndex(0), fastRemoveObject(items[3].get()) and removeLastObject(). Each call carries a comment with the expected contents, going a c d e, then e c d, then e c, then e. The fastRemoveObject line is the longest statement, and its comment is pushed further right than the other three. That probably happened when the line was added or edited, and the others were never realigned.

I'll pad the three shorter statements so every comment starts in the same column as the one on the fastRemoveObject line. That is cheaper than shortening that call. Only whitespace changes. The calls, the comment text, the ASSERT_EQ on count being 1u and the EXPECT_EQ against items[4] all stay exactly as they are, so the test's behaviour is the same and no new test is needed. If a formatter with comment alignment runs over this file, it should give the same layout.